The recycle-folder code (working-directory cleanup, reconcile, size trimming, restore) still compares the results of the session root's file operations against integer codes: 0 for success and the old FS_ERR_* values for specific failures. The session root's operations now report a typed result, shared with file_ops.h, in place of plain ints. The recycle code needs to speak that vocabulary so it keeps compiling and keeps mapping "target taken" and "path runs through a link" to the right restore outcomes. Deliberately ignored results should also read as deliberate.

Right now every result this file checks from SessionRoot, apart from Exists, is checked as an int. FreshName and ClearWorkingDirectory test MKDirP against 0. ClearWorkingDirectory checks Stat and OpenDir the same way, and Reconcile does the same with OpenDir. TrimToSize tests Remove against 0. Restore stores MKDirP and RenameNoReplace in ints. It maps FS_ERR_LINK to kBadTarget and FS_ERR_EXIST to kTargetExists, and treats anything else non-zero as kFailed. Once the root reports FsResult, those comparisons stop compiling or stop meaning what they say, so every one has to be restated.

The mapping itself is mechanical. Zero becomes FsResult::kOk, FS_ERR_EXIST becomes kExist, and FS_ERR_LINK becomes kLink. In Restore I change the two local variables, made and moved, to FsResult so the comparisons stay typed rather than being cast back to int. The control flow stays exactly as it is. A kLink from MKDirP on the parent is still kBadTarget, and any other MKDirP failure is still kFailed. From the rename, kExist is still kTargetExists and kLink is still kBadTarget. Any other failure is logged and returns kFailed, as it does now.

The functions in this file keep returning int, 0 or -1, to their own callers. I could convert them to bool or to FsResult as well, the way the session root's own Open, CheckPresent and FreeBytes move to bool and the filter helpers StoreResume and MoveSelectiveSyncFolderAside do. But these recycle functions have callers I would then have to chase, and TrimToSize and Reconcile accumulate an rc. I keep this step to adapting to the root's interface, and leave their signatures for a separate pass.

Some calls ignore the result on purpose. These are the Remove calls in ClearWorkingDirectory: on a non-directory at the working path, on each scratch entry, and on a non-directory where the recycle folder belongs. If the root's methods are marked [[nodiscard]], as Open is, those calls would warn, so I cast them to void. That says the drop is intentional. A failed removal of a non-directory where the recycle folder belongs shows up later anyway: MKDirP on the recycle folder fails and the function returns -1. One condition needs care. In ClearWorkingDirectory, a Stat that does not return kOk still triggers the Remove of the working path. That matches the current "!= 0" test and must not turn into "== kOk".

Other things to check. Any FS_ERR_* constants or int results from SessionRoot elsewhere in this file, such as Exists or FSReadDir, probably need a look. Exists is used as a truth value. FSReadDir is compared with 1 and seems to be a separate helper, not a root method, so it likely stays. The NLOG format strings are unaffected.

For tests, the useful ones pin down Restore's outcomes under the new type, using a root opened with faults or a real link. A symlinked parent should give kBadTarget. An occupied destination that appears between the Exists check and the rename should give kTargetExists. A generic rename failure should give kFailed. ClearWorkingDirectory should still replace a file or link sitting at the recycle folder path with a real directory and return 0. TrimToSize should still return -1 but keep going when one Remove fails.